The update-check tests for the main window still refer to the application state, settings and options dialog by their old mixed-case names: Internet_Enabled, Update_Check_Enabled, Exe_Dir, Web_Base, Save_Setting, the interval constants and the options dialog's Btn_/LL_ members. The code they exercise is moving to a consistent naming style, so these tests will stop building or drift out of step. I want the update-check tests to describe the same behaviour as before, but through the renamed interface, so the suite stays green and reads like the rest of the code.

This test file builds a Started fixture that sets the internet and update-check settings, saves them into the state's directory, points the web base at a local test site and then constructs the main window. Its checks cover three things. The update timer runs only when both flags are on, and its first interval is the initial check interval. A positive site answer reveals the "New Version Available" link pointing at the download page and rearms the timer with the longer interval. Clicking the options dialog's check button shows that dialog's own update link without touching the main window's label. The fixture and checks reach into AppState, Settings, the settings writer, two interval constants and several public members of OptionsDialog, all under the old underscore-capitalised names.

The need comes from the shared code being renamed. AppState fields become web_base, base_dir and language_dir. Settings fields become internet_enabled, update_check_enabled and language_name. Save_Setting becomes write_settings, next to the existing read_settings. The constants take a k prefix. OptionsDialog members become trailing-underscore names such as check_update_button_, update_link_ and cancel_button_. Other tests, for the options dialog and the version query, are being updated in the same way. This file has to follow suit or it no longer compiles.

I am doing a pure rename here, with no change to assertions. Qt object names such as "Timer_Update", "LL_Update" and "Btn_Opz" stay as they are, because test::child and findChild look widgets up by those strings. The OptionsDialog constructor likewise keeps "PC_Options" and "TS_Language" as object names while its C++ members change. Renaming those strings would be a different change and would break the lookups. I also leave gui::MainWindow's slot on_update_timer and dialogs().options() alone, since they already follow the new style.

After the rename, the tests should still pin down the same behaviour. The timer is active exactly when internet && check, with kFirstCheckIntervalMs before the first tick and kNextCheckIntervalMs after an answer. The link text and the browser call use download_page_url(web_base). The options dialog's update_link_ ends up containing "New Version Available" while the main window's LL_Update stays hidden. Any remaining uses of the old names elsewhere in the project still need a look.